The bar series editor keeps its own pointer to the series it edits. It only sets that pointer when the form is shown, from the tag object, so it can go stale or stay empty. The editor should always work on the series it is actually editing. The stacking and area editors should behave the same way.

TBarSeriesEditor stores FSeries, and DoShow sets it by casting TagObject(). The brush button, the bindings lambda, BGradientClick and LoadSeries all read that cached pointer. Before the first show it is null. If the edited object changes, or is freed, the cache probably keeps a pointer to the wrong series. I want one source of truth, so Series() will go to the base form's EditedAs<TCustomBarSeries>() each time it is called. The field goes away, and every use of FSeries outside DoShow and LoadSeries is replaced with Series().

LoadSeries will take the series as a reference. DoShow has already checked it, so there is no need to call Series() again inside. The stacking page is created there once and keeps &series. TStackBarSeriesEditor, TCustomSeriesEditor and TAreaSeriesEditor keep the same kind of cache, so they get the same treatment. A test should show that Series() reflects the edited object before show and after a change. It should also check that the handlers do nothing when that object is not a bar series.